The CAN socket's file descriptor is written when the channel opens on the host's thread. The link's reader thread reads it concurrently. That is a data race, and a race detector flags it or the reader sees a stale value. Access to the descriptor should be race-free across the two threads.

Right now m_fd is a plain int that starts at -1. open() sets it from the host's thread, and the link's reader thread reads it without any synchronisation. The m_active flag next to it is already a std::atomic<bool>, so the class already uses atomics for state shared between threads. Making m_fd a std::atomic<int> initialised to -1 follows that pattern. It avoids adding a mutex around every read on the reader's hot path, and a single int needs nothing more than an atomic.

Comparisons such as m_fd >= 0 still compile through the implicit load. Passing it to ::setsockopt does not need an explicit load() to get an int argument, because the implicit conversion yields the plain value a system call takes. The filter function tests the descriptor and then uses it in two separate loads. If close can run concurrently, that leaves a window where it changes between the check and the call, which may need a look. Every other place that passes m_fd to read, write, close or ioctl probably compiles through the same implicit load, and I should check them all. A test under a thread sanitizer should open while a reader spins on the descriptor.